The main window currently does everything itself: it polls the controller over HID, identifies it, loads its configuration, and on a failed identification pops a bare message box and ends the program. That box has no title and no icon, and it shows only a one-line reason, so the user cannot tell what the controller reported or that the program is about to close. Because the protocol logic lives inside the widget, the poll cycle can only be tested by driving a window. I want that logic usable and testable without any window. I want the error box to say plainly what went wrong and what happens next. The window's group titles and buttons should also have keyboard mnemonics.

Today the startup tests build a `Widget` straight on the simulator. They stop its `poll_timer` and `check_timer` by object name and drive it through `QMetaObject::invokeMethod` on the private slots `check_hid_device` and `form_update`. The same widget identifies the controller and reads the block twice. On failure it shows a `QMessageBox` with an empty title, `NoIcon`, no parent and only Ok, whose informative text is just "Неверная версия устройства!" or "Не удалось опознать устройство!". It then asks the loop to exit with 2 or 1. Request order, fault handling and the close-time write are all checked from the window suite, because there is nowhere else to check them.

The root cause is that protocol state and presentation share one class. I am moving the poll cycle into a model, `Controller`. It works on the HID front end it is given, exposes `check_device`, `tick`, `identified`, `config_loaded`, `live`, `stored_config` and similar. Instead of showing a box, it emits `identification_failed(reason, exit_code, version_found)`. `Widget` becomes a view constructed on the model. Since `Controller` now names the model, the simulator's builder for controller state becomes `ControllerState` throughout. The shared `Bench` can run with or without a view, and the window tests use a `WindowBench` whose window is `view()`.

I could keep the box inside the model and just make it nicer. That would put a widget dependency back into the layer I want free of one, and every model test would have to close boxes. Instead, the box becomes a free function in the app layer, connected to the signal in main on `qApp`. It shows a Critical icon and the title "Morvane PWM". For a wrong version it spells out the version the controller reported and the version the program works with, and it always ends with "Программа будет закрыта." It exits with the code it was given. Still no parent, Ok as the only and default button.

The window suite keeps testing what the user sees. It needs its own helper that connects `identification_failed` to the box the way main does. The helper runs the tick inside a local `QEventLoop`, so the box gets a nested loop and `QCoreApplication::exit` has a loop to end. It also closes boxes with Ok while recording text, informative text, buttons, default, title, icon and parent. One edge case: `exit()` also marks the thread as quitting, which would end every later local loop at once. So when an exit code comes back, the helper spins the application loop once with `exit(0)` to clear that mark. The connection is dropped afterwards so later ticks in the same test do not show stray boxes.

The wire-level assertions move to the model suite, along with the first tick before opening, the request list per tick, every identification fault row and the close-time write. The window suite keeps one row per reason: "version 2" with exit 2 and "silent" with exit 1. It checks that the form still loads and the light readout reads 700 after the failure. The window title and size checks, and the samples default, leave the first test; I should confirm they are covered elsewhere.

The language-change test must now expect the mnemonic texts "&Ручная регулировка" and "При&менить". The .ui file needs those ampersands, and main needs the new connection. For the error box, a test should pin down the exact informative text for each reason, including the reported and expected versions and the closing sentence. It should also pin the Critical icon, the title, Ok as sole and default button, the missing parent and the exit code. It must also show that the rest of the tick still loads the form.